Saving a 1-bit (ie1g) PSD whose layers carry transparency or a user mask writes those channels wrongly. The reader treats a 1-bit document's layer alpha and mask channels as a bit per pixel, but the writer emits them a byte per pixel. Each row then runs past the channel's row length, so the channel data is damaged and a saved file does not read back as it was written. Layer transparency and masks in 1-bit documents should be written bit-packed, with the same polarity the reader expects, so that writing and then reading a file gives back the same alpha and mask.

In TPSDWriter, each channel row is sized by ChannelRowBytes(w, depth) and zero-filled. For a 1-bit document that is a packed size, roughly a byte per eight pixels. The branch for kind < 0 covers the layer's alpha (kind == -1, taken from AlphaChannel()) and the user mask (the bitmap itself). It handles only two cases. At depth 16 it writes big-endian 16-bit values. Otherwise it stores a[x] as one byte per pixel. At depth 1 that second path writes w bytes into a row that is far shorter, which overruns the buffer. It also disagrees with the reader, which already decodes 1-bit layer transparency from bits.

The fix is a depth-1 case in that branch that packs one bit per pixel, most significant bit first, and returns early. The polarity has to match the reader: a set bit (black) means transparent. So I set the bit when the source value is below 128. Mapping 0–255 down to a bit needs a threshold, and the midpoint is the natural choice. I considered reusing the 8-bit path and packing afterwards, but packing directly into the zeroed row is simpler and never touches bytes past the row's end. Both sources are 8-bit rows, so one loop serves alpha and mask alike.

Edge cases are widths that are not a multiple of eight, where the last byte is partial and its padding bits must stay zero, and a mask with its own width and offset that differs from the layer's. Per-row indexing matters too, because a row-stride mistake would show up only on later rows. Whether other parts of the writer, such as channel length bookkeeping or compression, assume a byte per pixel at depth 1 still needs a look.

The test should write a 1-bit document with a 10×2 layer whose alpha differs between rows (the second row mirrors the first). It should also have a 9-wide mask at PosX 1 whose values sit on both sides of 128. Reading the file back should give a 1-bit layer with the same pixels and the exact per-row alpha pattern. It should also give a mask that is fully opaque for the high values and not for the low ones, and the write should not abort.